Filling the outline tree list reserves a row for every document entry in the chosen range plus two. Many entries probably never become rows, so large documents reserve far more memory than they need. The reservation should match the number of rows the outline can actually produce.

Right now StartOutlineChoice works out its reservation as fill.choice.end - fill.choice.first + 2 and then reserves that much plus an eighth. StartOutlineRowChoice reserves end - first + 2 in choice.rows. Both treat every entry in [first, end) as a row, and that overcounts whenever entries are filtered out. The count of rows the choice can really make is best found where the entries are scanned. So BeginOutlineRowChoice gains a rowsAtMost field on OutlineRowChoice. It goes up by one for each entry that EntryMakesRow accepts with no owner. A method whose owner is missing counts as shown, which keeps this an upper bound. At the end 2 is added for the top and bottom rows.

Both reservations then read choice.rowsAtMost, so they cannot drift apart. The kRowGrowthDivisor comment should speak of rows the document "may have" rather than its entries. A test should check that the reserved count is never below the rows actually produced, including methods that have no owner and ranges that are empty.